When a second document is opened and closed while a first one is still open, the first document can no longer handle the Properties verb. The property frame request is lost. The Properties verb should keep working in the outer document after a nested document closes.

Today the property frame hook on COleControl is a single static slot. CHostDocument::OpenPrepared overwrites it with a lambda bound to the document being opened, and CHostDocument::Close sets it to nullptr. When an inner document opens, it takes the slot from the outer one. When the inner one closes, it clears the slot, so the outer document's controls get no frame request at all. I could make the hook a list or keep a registry of open documents. The simpler fix is to have SetPropertyFrameHook return the hook it replaces. Each document then keeps that previous hook in a member (m_previousFrameHook) and restores it in Close instead of clearing the slot. This assumes documents close in reverse order of opening. Closing them out of order would restore a stale hook, and I accept that limit for now.

The signature change touches every caller of SetPropertyFrameHook, so those probably need a look. The test opens a first document and triggers the verb. It then opens an inner document in a scope, invokes the verb on control C there and checks that one request is recorded. After the inner document goes away, invoking the verb on A in the outer document must record a second request, named A.